When wrapped rows make a sheet run past its page, the fit shrinks cell values down to the 7 pt floor. For a sheet that repeats heading rows on every page, that is wrong. It should print at a smaller scale, or continue onto more pages, with each page closing on the table's rule.

Today FitWrappedRows keeps a sheet on its page in a fixed order. It first gives back spare room, then empty spacer rows, and then shrinks the value that raises its rows the most, never below 7 pt as printed. That suits single-page forms. A sheet with print titles, though, is a record meant to run over pages, and shrinking its text is the wrong remedy. So I branch on the sheet's print titles, which I read from the workbook's _xlnm.Print_Titles defined name scoped to that sheet. If the sheet has them, it first tries a lower print scale. A whole-percent scale is kept while the smallest text still prints at 7 pt or more. Past that point it flows onto further pages.

The workbook layer needs four things to do this: setPageBreakRows to replace any earlier breaks, printTitleRows, setPrintScale (which drops fit-to-page), and topBorder, so I can check the table's rule.

Page starts must never split a merge or the heading rows. Trailing rows without text stay with the row before them, so that no page is left empty. Each page has to end on the table's rule.

Tests should pin down several things:
- print titles are found only for their own sheet;
- breaks come back sorted and deduplicated after a save;
- the scale rounds to a whole percent, and the sheet is no longer fitted.